When a movie plays, the canvas maps onto the window by its height. A 960-wide movie on the menus' canvas therefore loses its right edge in the 800-wide window. Movies should show their full width, centred. The movie-screen tests should sample pixels in movie coordinates against the canvas that is actually used.

The movie-screen test fixture reads back a PNG of the window. It maps a point to window pixels by scaling with the image height over a fixed 640, which is the menus' canvas height. That only holds while the movie sits at the canvas origin on a 640-tall canvas. Once playback gets a taller canvas with the movie centred in it, both the scale and the offset are wrong, and the colour checks would sample the wrong place. I don't want to hard-code the new numbers in the test. Instead I'll call the same `FitMovie()` the screen uses: divide the image height by its `canvasHeight`, and add its `x` and `y` before scaling. That way the test tracks whatever the screen does.

Alongside this, the fixture type `Spec` becomes `Shape` everywhere it is used, so the `using` line and `kMovie` need updating too. The pixel checks should still pin down that picture colours land where expected. With a small 96x64 movie, the offsets matter as much as the scale.